The test helpers and fixtures still address the launcher's state through the old form-control names: sFoldername, Text1, List1, sweapons, the q2m object and List2GotFocus. Those names say nothing about what each field means, so the tests are hard to read and maintain. The state, its IDs and the launcher's handlers are moving to descriptive names, and the tests need to follow. Test behaviour must not change.

The worked-example helper fills a Q2MState through control-style names. It sets sFoldername to "ctf", smaxcl to "16" and Text1 to " My Server ", adds q2dm1 and q2ctf1 to List1 and selects index 0. It also sets the sweapons check and puts sfrag and stime at "20" and "15". LauncherTest::startUp runs the load sequence on q2m and then calls List2GotFocus. writeCtfGame fills ModFields through fname. The state, the enums and the launcher type are getting meaningful names: modFolder, TextId::MaxClients/ServerName/FragLimit/TimeLimit, mapList with ListId::MapList, CheckId::WeaponsStay, the Launcher object and modListFocusGained, and ModFields::folderName. Once that happens, this file no longer compiles against them.

I only rename. The values, the order of the calls and the record-line literals all stay the same, so the expected command lines in the other tests still hold. The fixture member q2m is probably declared in the matching header, which I need to check and rename to launcher together with every other use in the suite. The external element strings such as "sfrag" and "List1" stay in the name table, so whatever looks up controls by those strings keeps working. The existing worked-example and command-line tests are the check: they should pass unchanged.